Each dialog's reset code builds its picture, label and buttons by hand, one field at a time. The same pattern repeats across several dialogs, including the airborne-assault dialog. That makes the layouts long, hard to compare and easy to get subtly wrong. I want each control declared compactly in one place, with exactly the same positions, sizes, captions, fonts and flags as today.

In LuftlandeModel::reset, imgLL, lblText and cmdOK are each reset to a blank Control, and then kind, caption, left, top, width, height, autoSize and font are assigned line by line. AusschModel::reset repeats the same pattern for its clock image, labels and OK button. I plan to route these through small builders: makeImage with position, size and file name; makeLabel with position, caption, font and an optional colour; makeButton with position, size, caption and font. Each control then becomes one call. Setters that apply to only one dialog, such as imgLL's border and stretch flags, stay as separate assignments afterwards. That is clearer than growing the builders' parameter lists.

The edge cases matter. makeLabel has to set autoSize, because lblText relies on it to fit eight lines beside the picture. The button's plain 8.25 font has to stay on cmdOK, because cmdLLNein is copied from it and its long caption only fits in that font. The comments explaining those font choices stay next to the calls. A test, or at least a field-by-field check of the reset models, should confirm that every control's kind, geometry, caption, font, autoSize and colour are unchanged.